With xz compression on the default block size, large payloads are split into uneven blocks. For example, 300 MB becomes 192 MB and 108 MB, so one encoder thread finishes early and sits idle. Blocks should be equal in size so the threads finish together, and the output must still depend only on the input, not on the thread count.

Right now SetUp copies settings.BlockSize straight into options.Mt.block_size. When that is 0, liblzma picks its own block size, which is three times the dictionary. It fills full blocks of that size and leaves a short remainder at the end. With two or more threads, the thread holding the short block finishes well before the others, so wall time is set by the big blocks. I keep liblzma's limit as the ceiling, since exceeding it would change memory and ratio behaviour. I compute how many blocks that limit implies, rounding up. Then I spread the input evenly across them, again rounding up, so no block exceeds 3 × dict_size and the count matches liblzma's. I deliberately do not divide by Threads: that would make the archive bytes vary with the machine.

Edge cases: an explicit BlockSize is still honoured, and an unknown or zero input size falls back to liblzma's default. The product is done in 64 bits. This relies on XzSettings carrying the payload size, which probably has to be added and filled in by callers. A test should check that 300 MB gives two 150 MB blocks and that output is identical across thread counts.